In the setup dialog, the buttons along the bottom (default, format, system initialisation, save, cancel) are always 100 pixels wide, whatever the language. When a translation's label is longer than that, the text is clipped or squeezed and can't be read. Each button should be at least its usual width but grow when its label needs more room, and the two groups should stay pinned to the left and right edges. The layout also has to follow the current labels. If the language changes and the buttons are relabelled, their sizes and positions should update too.

Right now `CreateButtons` calls `LayoutButtons` once, before any text is set. `Relabel` runs later, from `Setup`, after the dialog is centred on the screen. `LayoutButtons` places default and format from `kMargin` going rightwards. It places cancel, save and system initialisation from `kWidth - kMargin` going leftwards. Every button gets exactly `kButtonWidth`. So the geometry never looks at the label, and a long translated string doesn't fit.

My fix is to compute each button's width as the larger of `kButtonWidth` and its `sizeHint().width()`, and to use that width both for its geometry and for advancing `left` or `right`. The size hint depends on the text, so layout has to happen after `setText`. That means `LayoutButtons` should move from the end of `CreateButtons` to the end of `Relabel`, so any relabel relays out. I also want `Relabel` to run in the constructor straight after `CreateButtons`, so the labels and geometry are correct from the start and not only once `Setup` runs. Dropping the later call in `Setup` then avoids doing the work twice. The style from `ApplySetupStyle` is applied before this, so the size hints should reflect the final font. Switching to a Qt layout would also work, but the fixed-size dialog positions things by hand, and keeping that while only letting widths grow is the smaller change. I'm adding `<algorithm>` for `std::max`.

One case I'm leaving alone: if the labels are all very long, the left and right groups could overlap in the middle, because the dialog is fixed at `kWidth`. A test should check that with short labels every button is still `kButtonWidth` wide and sits where it did before. It should also check that a button with a long label gets wider while still keeping the margin from its neighbour and from the dialog edge.